The engine's block rendering is tied to the FSOUND stream's byte format. Callers pass a byte count, and the stream's layout constants live under the synth code. This makes it awkward to drive the instrument from anything other than the live stream, such as a plugin host or an offline renderer. Stream-format knowledge should belong to the sound side, and rendering should be asked for in frames. The benchmarks should keep measuring the same work after this reshaping.

Right now the benchmark file includes synth/stream_format.h and reads the block length, BlockFrames, and the stream buffer size, StreamBytes, from the synth namespace. Its RenderBlock benchmark calls renderer.Render(block.data(), frames * 4). That means it converts frames into bytes by hand, using four bytes per stereo 16-bit frame, because Render takes a length in bytes the way the FSOUND callback does. The engine header's own comment describes the work as filling the stream's block, so the byte interface comes from the callback.

I am moving the stream format into sound/stream_format.h under the sound namespace. The sample rate, which is not a stream matter, is now taken from synth/units.h, since the code still uses synth::SampleRate. Render is changing to take a frame count. The engine can then also render floats for a host, and the stream side converts bytes to frames in a generic frame-source callback. In this file that means Render gets plain frames, the benchmark argument list and the ratio reporter's loop use sound::BlockFrames, and SilentOutputPace creates its stream with sound::StreamBytes.

The tricky part is the Render argument. If I swapped the namespace and left frames * 4 in place, it would still compile but would ask for four times the work and probably overrun the block buffer. Every caller needs the same fix: the offline renderer and the main program's stream setup change along with this. The recording path moves from a wrapping callback to a tap on the instrument. A test should check that rendering n frames writes exactly n stereo frames, and that the stream still sees blocks of BlockFrames * BytesPerFrame bytes. The existing fsound pacing test already covers that second check.